When a note holds raw HTML that opens elements and never closes them, its page may not be read to its end. Emailing such a note today can silently send a message with part of the text missing. Instead, the user should get a clear message in both interface languages saying the note cannot be handed to the mail program.

Today `EmailComposer::plainText` returns a plain `QString` from `EmailBodyText::fromHtml`. When the parsed document has no body, that function hands back an empty string, and `composeEmail` cannot tell this apart from a real body. The failure is silent. With deeply nested unclosed raw HTML, the parse probably stops early, so the body may be missing words.

I'll make `plainText` return `std::optional<QString>` and pass through `fromHtml`'s `std::nullopt`. I'll add an `unreadable` outcome with Polish and English text in `outcomeText`, which tells the user to export to HTML and attach that file. `composeEmail` checks for the empty optional before `fitsCommandLine`. The same body-less case in the EPUB chapter should throw rather than return quietly. Tests should pin down three things. Depths of 300 and 100,000 elements must keep every word. The existing body comparison must now unwrap the optional. The new outcome must be shown in both languages.